The canvas keeps three small caches of traced shapes: small ellipses, thin-pen chords and short wide pen lines. Each is its own copy of the same direct-mapped table, with the same slot indexing, the same "used" flag and the same retrace-on-miss logic. Only the key and the table size differ. A fix or tuning to one has to be repeated by hand in the others, and the copies can drift apart. I want one shared cache behind all three. Drawn output, table sizes and per-thread caching must stay exactly as they are.

Today each cache is a class with a fixed vector of entries, 1 << kBits long. kBits is 10 for circles and capsules and 12 for chords. A lookup multiplies a 64-bit value by 0x9E3779B97F4A7C15 and keeps the top kBits bits as the slot. On a miss, meaning the slot is unused or holds a different key, it retraces the shape in place, stores the key and marks the slot used. The differences are small. The circle cache keys on the raw doubles a and b plus the pen width w, and hashes them through memcpy. The capsule cache packs dx, dy and width into one integer. The chord cache takes a packed key from a static Key helper and clears the shape before handing it to a caller-supplied trace lambda.

I'll pull this into a header-only template, ShapeCache<Key, Shape, Bits>. Its Find takes the key, a 64-bit hash and a trace callback. The caller owns both the key and how the shape is traced. I pass the hash separately so integer-keyed callers can hand the key in as its own hash. That keeps chord and capsule indexing the same as now. The circle side gets a small CircleKey struct with a defaulted == and a Hash() that reproduces the current mix. I need to check that the template applies the same multiply-and-shift to the hash, so slot placement, and therefore which shapes evict which, doesn't change.

I considered having the template compute the hash itself, through a hasher parameter or std::hash. But that would either change the circle mixing or force an extra policy type for three callers. I also considered keeping Clear inside Find, but the circle and capsule paths never cleared before tracing. Their Trace presumably resets the shape on its own, though that's worth confirming. So the chord lambda calls s.Clear() itself. The chord key builder has no state, so it stops being a static member and becomes a free function, ChordShapeKey, keeping its limits: width and height up to 255, and relative points from -512 to 511.

Edge cases. Empty slots still need an explicit used flag in the template and not a sentinel key. A chord key of zero, a capsule key that packs to zero, or a default CircleKey of zeros must not hit on a fresh table. For circles, a defaulted == on doubles matches the old != comparisons. The hash still works on raw bits, so -0.0 and 0.0 still compare equal but probably land in different slots. That only costs a retrace and was already so. The template also needs Key to be default-constructible and copy-assignable, which both key types are.

Call sites change too. Circle builds a CircleKey and passes key.Hash() with a lambda calling Trace(a, b, w). Chord uses a thread_local ShapeCache<std::uint64_t, ChordShape, 12>. In the pen-line file, the capsule cache becomes an alias, and the key packing moves to the caller before Find. Each cache stays thread_local at its call site. Both files include the new header. If the vector or cstring includes were there only for these caches, they may now be unused, which still needs a look.

A test should pin down that cached drawing matches uncached drawing pixel for pixel. It should cover ellipses, chords and capsules drawn at several positions, and include chords with odd left or top corners. It should force two keys into the same slot and check that the second draw retraces rather than reusing the stale shape. It should also check that a zero key on a fresh cache traces instead of returning an empty shape.